The slave's file copies need the master to prove the sync PIN, as the control link already requires. Today the slave proves the PIN on a file connection but then takes whatever the other end sends, without checking that it knows the PIN or is the linked partner. A master that gets a wrong proof from the slave should count it against that address, as on the control link. Slaves that do not ask for the proof must keep working. When the master refuses a file connection it says nothing, so an operator whose copies fail cannot find out why. Each refusal should go to the sync log with its reason.

On the master, `serveFilesOn` admits a file connection, reads the slave's Hello, and checks the slave's auth proof against its own nonce. Then it serves files. Every way it refuses a connection happens in silence. A full slot, an admission that did not come back in time, a peer that is not the partner, a proof that never arrived and a wrong proof all end the connection, some with a reject message, some by returning and one by throwing. None of them writes a sync log line. On the slave, the copy thread in `startNextTransfer` sends a Hello and reads the master's Hello. If a PIN is involved it sends its own proof and then goes straight to `FileClient::fetch`. So on the file channel only the slave is checked. The control link checks both ways.

I want the same order as on the control link: the slave proves first, then the master proves back. The master has to answer only when the slave asks, so a slave that does not expect the proof is not handed an auth frame it cannot read. I will set `mine.wantsProof` on the slave's Hello when its PIN is not empty. The master answers only when `hello.wantsProof` is set, and only after the slave's proof has matched. It computes the answer with `admission->exchange.proof` from its own nonce and node id and the slave's. I still need to check that HelloBody carries `wantsProof` and encodes it.

On the slave I will put the check in a small helper in the anonymous namespace, called just before the switch to the default frame size. It reads one frame within the hello time-out. If nothing comes, the socket closes, or a non-JSON frame arrives, the master either refused our PIN or has no such check, so the helper throws "O master não provou a senha da sincronia." The expected proof is built from the master's share with the node ids in the opposite order. It is computed only if the Hello's nodeId equals the partner's id, which I take from `control_->peer->nodeId` before the thread starts and capture. A proof that came but does not match, or a missing or wrong partner id, fails with `RejectBody::pinMismatchText`. The old inline text goes away for that same constant.

A wrong proof from the master should count against its address through `countFailedProof(host)`, enqueued on the engine. I will pass it as a callback that runs only when an auth message actually came. Silence is not counted, because an older master is not guessing. The earlier failure, where no proof can be built from the master's share, counts too, but only when our own PIN is set.

For the log, a `refused` lambda in `serveFilesOn` enqueues a `logLine` of the form "conexão de arquivos de <address> recusada: <why>". The reason for a failed admission depends on the case: no slot (with `maxFileConnections`), no admission in time, or not the partner. The other reasons are a proof that could not be read and a PIN that does not match. The unread proof is logged next to the existing `countFailure` call and still rethrows.

Tests should fix both directions. A raw partner that sets `wantsProof` and sends a correct proof should get an auth frame from the master whose proof equals the expected one, with the master's id first, and then get a fileStart for its request. A slave facing a raw master that does not prove the PIN should refuse to copy. Its failure should name the missing proof, and no file should land. The test master also has to advertise a files port in its Hello so the slave dials it.